When the focus leaves a text box on the canvas, the box keeps the scroll position it had while being edited. A box scrolled down to later lines then hides its first lines. An unedited box should show its text from the first line, as the paper prints it.

The editor is a QTextEdit that fills a box on the canvas. It already overrides keyPressEvent, focusNextPrevChild and insertFromMimeData to enforce the box's typing rules. Nothing resets the view when editing ends, though. If the user types or moves the cursor past the visible height, the editor scrolls. After the focus goes elsewhere, the box keeps showing that scrolled part instead of the top. The printed page starts at the first line, so the box no longer matches the paper.

I plan to override focusOutEvent and scroll back to the first line there. I also want a public ShowFirstLine so other code can do the same reset, for example after loading text. It still needs a look where that call belongs. One edge case matters. When a context menu opens over the box, the editor loses focus with Qt::PopupFocusReason. The view must stay as it is in that case, or the text would jump under the menu. A test should cover both paths: the view returns to the top after Tab moves the focus away, and it keeps its position when a pop-up menu opens.